Championship files cannot yet say that only a team's best few drivers count at each event. They also cannot set a minimum race distance for being classified, or split the field into car classes scored separately. Organisers of multi-class and team series need all three to reflect their rules.

Today the options reader knows a fixed set of typed keys under "points." (such as points.best-results) and a list of driver sections: forced-names, teams, penalties, modify-points. Any other key or section name has no entry in these tables, so the new settings cannot be expressed in a championship file. The option_set is gaining team_counted_drivers and minimum_race_distance, and the standings code will use them. So the reader has to map "points.team-counted-drivers" and "points.minimum-distance" onto those fields through the existing store<> mechanism. It also has to accept "classes" and "driver-classes" as driver sections, feeding option_set::classes and driver_classes.

Reusing the generic store template keeps parsing in one place. The minimum-distance value can be either a percentage like "90%" or a lap count, so the parser for minimum_distance probably still needs checking, or writing, so that it handles both. The parsing of the two new sections also needs a look. Tests should read both key forms, reject bad values, and confirm that a later "classes" entry replaces an earlier one's cars.